Several dialog tests cover the same ground twice. The test for closing the SIM dialog mid-PIN-sequence tries "Izlaz", Escape and the close box, even though the Enter/Escape test already checks that those close the dialog the same way. The JAD read test and the cash-type test each run the same descriptor read. The tab-order test also does a JAD read just to check the cash-type list's place. Each behaviour should be checked in one place, with the same assertions kept, so the suite is shorter and a failure points to one test.

Right now ClosingDuringTheWaitEndsThePinSequenceAndTheDialog loops over three closers. On each pass it rebuilds sim_ with make_unique, calls forget(), and runs the whole while_waiting sequence. Then it checks that only "AAT+CPIN?" went out, the port is closed, the dialog is hidden, no message was shown, and the transaction is idle. Two of those closers, the Izlaz click and Escape, close the dialog by the same route that EnterPressesTheRowButtonAndEscapeCloses already covers. The part that is special to this test is closing while a reply is still pending, and the close box shows that on its own. So I keep a single pass that uses the fixture's own sim_ and calls sim_->close(). I add a short comment that points to the Enter/Escape test for the other two ways. Without the loop I don't need to rebuild the dialog or call forget(). I still need to check that the fixture starts with no recorded requests, so that the Requests{"AAT+CPIN?"} check still holds.

The JAD side has the same overlap. JadReadShowsTheDescriptorKeepsACopyAndListsTheParameters and JadCashTypeIsChosenFromTheListAndSentByNumber both queue kDescriptor and click Command2. I merge them into one test, JadReadListsTheParametersAndACashTypeIsSentByNumber, built on the cash-type test because it sets up more. Straight after its first read I add the read test's checks: the descriptor text in Text2, the three parameter names in Combo1 with no selection, and the saved file holding the descriptor plus "\r\n". The check that an empty parameter is refused with "Unesite komandu " stays where it is. That refusal needs Combo1 to have no selection, so selecting index 0 to see "Tessal" in Text3 has to come after it. It also has to come before index 1 switches to the cash-type list.

The tab-order check for the cash-type list moves into the merged test as well, at the point where Combo1 is on index 1 and ComboTip shows "7:Beta". There the expected order "Parametar|Tip kase|Read JAD|Send|Izlaz|JAD fajl" can be asserted without a separate read. TabFollowsReadingOrder then only walks its fixed table of windows. Its heading comment about reading order still applies, and the list's tab-order point goes into the comment next to the assertion in the JAD test.

The check that a failed read empties the descriptor and the value has to move too, and that needs care. In the old read test, Text3 held "Tessal" just before the failing read, so an empty result proved the value was cleared. At the end of the merged test, the last read has just shown Text3 again and hidden ComboTip. Text3 might already be empty at that point, and then the check would pass without proving anything. So I set Text3 to "5" first, then click Command2 with nothing queued, and expect Text2 and Text3 together to be empty. I should confirm that the fixture's port gives a failed read when no reply frame is queued, as it seems to in the old read test.

Merging means the read-specific assertions now run after the cash-type settings are filled in. They look only at Text2, Combo1 and the saved file, so the settings should not affect them. The open_calls count of 1 still refers only to the read, because the added checks don't open the port.

In the end every old assertion should still run once: the PIN sequence is cut short by the close box, the JAD descriptor is shown and saved with its parameters listed, the value is shown per parameter, the cash-type list takes the value box's place in both view and tab order, a type is sent by number, and a failed read clears the text and the value from a known non-empty state.